The brandOwner value in the JSON answer that make_answer builds is broken: it is meant to spell "Façade" in UTF-8, but the string does not compile cleanly and cannot hold the right bytes. The generated document should carry the correct two-byte ç followed by "ade", so that parsers are tested on valid UTF-8 input.

In make_answer, the brandOwner text writes the ç as the hex escapes \xC3\xA7 and follows them directly with "ade". In C++ a hex escape keeps taking hex digits until it reaches a character that is not one, and a, d and e all are. So the second escape becomes \xA7ade, a value far too large for a char. Depending on the compiler, that is an error or a narrowing warning with an implementation-defined byte, and either way the intended UTF-8 sequence is lost. The description line just above already meets the same problem with "br\xC3\xBBl\xC3\xA9" followed by "e", and it solves it by ending the literal after the escape and letting adjacent string literals join.

I could use an octal escape, which stops after at most three digits, or a \u universal character name. But the octal form is harder to read, and \u depends on the execution character set. Splitting the literal after \xC3\xA7 matches the nearby code and keeps the bytes exact. The "\\u00e9" and "\\/" in the same line are escaped backslashes, meaning JSON escapes rather than C++ ones, so they stay as they are. A test should parse the generated document and check that brandOwner decodes to "Café Foods/Façade Ltd." as valid UTF-8.